Every startup writes the Version and Path entries into the settings file, even when it already holds exactly those values. Each save rewrites the whole file, so a normal start needlessly replaces it before the button appears. When nothing has changed, startup should leave the file untouched.

At the end of RunStartup I call SaveSetting twice under "Main", once for Version with gVersion and once for Path with appPath, and then show the button. Each save rewrites the settings file, and in the usual case both values are already stored and unchanged. So I plan to read each key with GetSetting first, using an empty QString as the default, and save only when the stored value differs. A small loop over the two key/value pairs keeps this from repeating the same compare-and-save twice. On a first run, or after the program moves or is upgraded, the stored value differs, so the save still happens.

A test should start with Version and Path already stored and record the file's bytes and inode. After Main runs and the button is visible, the inode and contents should be the same, because a save replaces the file with a new one. Path should still read back as the app path.